When a Zip64 archive has a stub prepended after it was written, the reader still locates the end record, but the member offsets and the central directory offset ignore the stub. Reading such an archive should take the stub's size into account everywhere, without falling back to a rebuild.

ReadZip64 already copes with a moved Zip64 end record. If nothing valid sits at the locator's declared offset, it tries limit minus the record size and takes that position. That position minus declared is exactly the stub's length, but the code throws it away. TakeZip64Record then trusts CentralDirOffset as written, and ReadCentralRecords trusts each entry's RelativeOffset, so every offset is short by the stub. I'll record the difference as OffsetShift in TEndCentral and reset it at the top of ReadZip64. I only accept the fallback when the fallback position is past declared, so the shift can never be negative. The shift is added to CentralDirOffset. Before that, a directory offset beyond Zip64EndPos is rejected as damaged. ReadCentralRecords adds the shift to RelativeOffset when ThisDisk is 0, since single-disk archives are probably the only case where a stub applies.

Adding the shift once, at read time, seems better than patching each seek later. Tests should check that a 5000-byte stub gives OffsetShift 5000, that entries land at 5000 and 5060, that Rebuilt() is false, and that the contents still read back.